Loading a large multi-FASTA file is slow and uses a lot of memory, because every line of the file gets listed and copied before any record is built. Big files can hold millions of lines. Loading should stream through the text instead. It must give the same records, comments, bases and part numbering as today for CR, CR LF and LF line ends and for files that start with a byte-order mark.

Today TMultiFasta::LoadFromFile calls seqtext::SplitLines on the whole text. That yields a container of every line. It counts the '>' lines in one pass and then indexes through the container to build records. With millions of lines, that container and its copies cost memory and time. I want a small line cursor declared next to Trimmed and HasGt in this header. It holds a string_view over the text and a position. Next hands back the next non-empty line, split at CR LF, LF or CR, without copying. HasMore tells whether a non-empty line is still left.

With the cursor, the loader can no longer count headers up front. So I check for any '>' in the text, count headers as records start, and set IsPart afterwards when there is more than one. The old do-while ran while i < n - 1. The new loop has to match that: a trailing '>' line that is the last line starts no record. Tests should cover CR-only, CR LF, and UTF-8 and UTF-16 marks, and each should give two records with comment ">a" and bases ACGT and GGGG.